When a thread is cancelled during a CCFile close, the close holds the request off so it can finish cleanly. The request then waits until the thread happens to reach some other cancellation point. A later Open, wide Open, or no-follow open goes straight into the file system first. Held requests should take effect at the start of those opens, before anything new is opened, so a cancelled thread stops promptly at a predictable place.

Right now CCFile::Open (both the narrow and the wide form) and __OpenNoFollow go straight to their work. Open calls PosixFopen and then __Exchange. The wide form converts the name and mode first, and __OpenNoFollow terminates the strings and goes on. The earlier __Close runs with cancellation held off, so a request that arrives during it stays pending. Nothing here acts on it. The thread can then open a new stream, and maybe lose the old one through __Exchange, before it ever honours the cancel. I'll add a TakeUpCancellation() call from platform/nocancel.h as the first statement of each entry point, ahead of any allocation, open or exchange. That is the pattern the process wait, the registry loads and the file mapping open are following too.

Putting the check at the start, not after the open, means no stream is left half-adopted when the thread unwinds. Whether __OpenRegular reaches the open through one of these entry points, and so gets the check that way, still needs a look. A test should cancel a thread while a close holds the request off, then call Open, and assert that the thread is cancelled before any file is opened. It should also check that the object's existing stream is left unchanged.